The context-correction rules file no longer matches the project's formatter settings. Several lines in `Rules::Run`, `Rule12` and `CorrectByContext` run past the column limit: the `edge` lambda, the rule 16 condition, the `kLookAlikes` table and the `Rules` aggregate initialiser. The trailing `// N` rule-number comments are also aligned unevenly from one group to the next. Other files are being reformatted in the same pass. I want this file brought into line so it reads consistently and later edits produce clean diffs. Every rule must behave exactly as it does now.

`Rules::Run` applies the numbered context rules one after another, each tagged with a trailing comment such as `// 1` or `// 12`. The rules substitute a code based on the previous and next codes `p` and `n`, the tested code, the vertical flag `V` and the box geometry. `Rule12` compares an `edge` of the middle box against a reference box, or against `env.metrics.acrossEnd`, within a tolerance. `CorrectByContext` builds a `Rules` aggregate from the ring context and calls `Run`. Nothing in this file is logically wrong. The problem is layout: some lines are longer than the formatter allows, and the rule-number comments are padded to different columns from what the formatter now produces.

I will let the formatter decide the layout rather than hand-tune it. The other files in this change go through the same mechanical reflow, so this file should match them. A hand edit would drift the next time anyone runs the tool. I am also not tempted to restructure the code to dodge the long lines, for example by pulling the rule 16 geometry test into a named helper or moving `kLookAlikes` out of the function. That might read better, but it turns a formatting change into a semantic one, and the point is that every rule behaves identically afterwards.

The trailing comments need some care. The formatter aligns runs of consecutive comments as a group. Rules 1–3 therefore line up at one column, rules 4 and 5 at another, and the `Rule6` line sets a wider column that rule 7's comment follows. Rules 11 and 12 and rules 15 and 16 each form their own pair. Rule numbers sit in comments only, so shifting them changes nothing. I still need to check that no comment jumps to the wrong line while wrapping. The rule 16 condition is the one most at risk, because it becomes a two-line `else if`.

The `Rules` aggregate initialiser is the other place where reflow could hide a mistake. The braces are positional: previous, middle, next, env, `CodeOf(previous)`, `CodeOf(next)`, `m.Code()`, `env.vertical`, `size.width`, `size.height`. The new layout packs these into two rows differently, so I will read the order back and confirm each value still lands on the same member. Similarly, each pair in `kLookAlikes` must stay a kanji-then-kana pair after the table is wrapped. The `edge` lambda's body is unchanged; only the body and the closing brace move onto their own lines.

Beyond this file, the wider change adds `IsRecognisedBox`, and the split verifier now merges a piece only into a box the walk will actually read. That logic lives elsewhere and has its own test. The recogniser drops its `cutBytes` local in favour of an inline comparison, which is probably worth keeping consistent with how `IsRecognisedBox` decides that a box is too large to cut. That still needs a look. Here I only have to keep the rules file formatted the same way as its neighbours.

No new test is called for. The existing context-correction tests should pass untouched, because any change in their results would mean the reflow altered meaning. Running the formatter again over the file should produce no further changes, which is the practical check that the layout is now stable.